Error messages that contain a long file path, such as "Could not find file '…'", come out altered even when the whole text fits on screen: invisible characters are slipped into the path. Anyone who copies the path or compares the text gets something that differs from the real message. Text that already fits, and already offers places to wrap, should be shown exactly as written.

Today `boundedLine` counts any run of non-space characters and inserts a zero-width space once the run passes `kMaxRunLength`. A quoted path has no spaces, so it always gets one, even though its slashes, hyphens and dots probably already give the layout places to wrap. The text is then no longer the text we were given. I want to use `QTextBoundaryFinder` with `Line` boundaries and add a zero-width space only inside a segment between two real break opportunities that is longer than `kMaxRunLength`. I still avoid splitting before a low surrogate, and I still shorten overlong lines with " … " as before. Working from the break opportunities is better than adding more characters to the space test, because the Unicode rules already know where a line may break.

The existing test checks the geometry of a very long message. I add a check in scripted mode: a sentence that fits, holding a long path with slashes and hyphens, must come back from `takeShown` unchanged. Then scripted mode is switched off again so later tests are not affected.